The collections form shows wrong cents in its totals when amounts are large. The record count is fine, but the total, paid and pending boxes add each row's text through a double. With nets of 13 whole digits or more, the sum drifts and the cents come out wrong. The pending figure is derived from those two totals, so it inherits the error. Accepting a receipt also decides "nothing pending" by turning the pending text into a double and testing it against zero. These totals and checks should be exact to the cent however many digits the stored texts hold, in line with the rest of the collections code.

Today InicializaForm walks HRegistros->Registros and adds TextoANumero of importe_neto and importe_cobrado into two doubles. It then prints them, and their difference, with FormatearNumero(2, …). A double carries only about 15 to 16 significant digits. Two nets of 13 whole digits plus cents already reach that limit when summed, so the printed cents can be off. The pending box is computed from the two rounded-off sums, so it can be off too. In tbAceptarClick the "no tenía importe pendiente" branch compares TextoANumero of SImporte_Pendiente_Cobrar to zero. That is a smaller risk, but it leans on the same double conversion.

The codebase already has an exact decimal type, TQorNumeroExacto, used in the collections document logic and the cash sums. So I'll switch both accumulators to it. I'll build each term with DeTexto from the field's own text, print with Texto(2), and compute pending as the exact difference before printing. I won't round the double result to two decimals, because the error happens during the addition, before any formatting. For the accept check I'll use DeTexto(...).EsCero(). The same fix is going into the invoice export sum, which adds importe_pendiente_exportar, while the record's importe itself stays a double.

Edge cases: empty or blank texts should read as zero through DeTexto, as TextoANumero probably did; that still needs a look. Negative amounts, such as credit notes, must keep their sign in the subtraction. When HRegistros is null, the default-constructed values should print 0,00 like before. It is worth confirming that Texto(2) gives the same thousands and decimal separators as FormatearNumero, or the boxes will change look. A test should load two rows with 13-digit nets and cents and check that the totals and pending match hand-added values exactly. It should also check that a pending text of "0,00" counts as zero in the accept path.